Deleting the save file is not made durable on disk on POSIX systems: the removal skips the working-folder persistence that file replacement gets, so a crash soon afterwards could bring the old save back. File-removal and line-ending handling should be shared per platform, not scattered.

Today `replaceFileContents` writes the bytes, syncs, and then calls `persistWorkingFolder()`. `deleteSave` instead calls `std::filesystem::remove`, which never persists the directory. I want a platform removal next to the replacement code. On POSIX it calls `::unlink`. If that fails it returns false and skips the persist. If it succeeds it calls `persistWorkingFolder()` and returns true even when that persist fails, because the file is already gone. The Windows side can keep using `std::filesystem::remove`. I am also folding the two headers into one, `working_folder.h`, so every includer changes its include line.

This file keeps a private `bool writeAll`, and the terminal header declares a separate `void writeAll`. I am moving one version into a shared `files/write_all.h`, and the callers of the terminal one still need a look. `TextLineEnd` becomes a per-platform definition, "\n" here and "\r\n" on Windows. Because it is no longer a constant expression, `NameLimit` has to drop `constexpr` for `const`. Tests should pin down three things: a deleted save stays absent, removing a missing file returns false, and `NameLimit` follows each platform's line end.